Math traces such as "ch1*ch2" are drawn and measured on the scope display, but a CSV export of the display window leaves them out. It holds only the four channels and the reference columns. A user who defines a power trace has to recompute it by hand in a spreadsheet. The window's CSV export should carry each math trace's values as extra columns after the others. Each value should be written as text that reads back as the same number, and positions with no value should be left empty. Raw exports should keep holding only the raw integer samples, as they do today.

Today CsvFormat is built from a list of CsvColumn, each with a gain. AppendRow takes one int16 per column and writes it as the text CountDataValue gives for that value and gain, so every field is a raw sample scaled by a readout gain. Math traces are computed in double, and NaN marks a position without a value. That does not fit this model, because there is no integer and no gain to apply.

I would rather not squeeze math values into CsvColumn or ReadoutGain. Instead, CsvFormat gets a second list of column names for floating-point values. These columns come after the gained ones. AppendRow takes an extra span of doubles for them, and each is written as the shortest text that reads back exactly, with an empty field for NaN. Both new parameters default to empty, so existing callers and the raw path keep working unchanged. maxRowLength_ is probably used to reserve space for a row, so it has to grow with the value columns. The widest double text plus a separator per column should be enough. CsvExport gains a list of CsvValueColumn, each a name and a span of doubles indexed by window position, and the code that builds the format has to pass those names only when Raw is off. The .mat and HDF5 exports are gaining math vectors the same way, so the CSV should match them.

Edge cases matter here. NaN must give an empty field and not "nan". Infinities and very large values such as 1e300 need a look. A span shorter than the window would read out of bounds, so the writer should expect one value per position. Tests should pin down that the header names follow the reference columns, and that values read back bit-exactly. They should also check the empty NaN fields, and that raw exports have no math columns at all.